When a query meets a sysfs entry that exists but cannot be read (EACCES, EMFILE, EIO and the like), the caller today cannot tell this apart from something simply not being there, or from a clean result with fewer entries. Failures of that kind should make the query return its error code instead of READER_OK or READER_NOT_FOUND. The query should keep whatever it managed to read and trace each failure with its errno text. The calling thread should be able to ask for the errno of its last query's first failure.

Every bus-side entry point in this file, GetDeviceList, GetDeviceAttr and GetDeviceDriver, wraps its body in detail::NoThrow with READER_BUS_ERROR. The class, path and PCI/SCSI queries elsewhere wrap theirs in detail::NoThrow too, with READER_CLASS_ERROR, READER_BUS_ERROR or READER_NOT_FOUND. As far as the call sites go, that wrapper only guarantees that no exception escapes, with the given code as the fallback. It has no notion of a read that failed partway. So a permission or descriptor-limit error deep in the tree surfaces as a missing device or a shorter map. The lower layers are probably moving from std::optional to sysfs::Result so that the reason travels with the absence. The per-query wrapper is the natural single place to act on it. I am making it a private member template Query(failedCode, body) on CSysfsReader rather than extending the free detail helper. It has to use the reader's Trace for the errno text, reset and record the calling thread's failure for LastFailure, and remap the result. Once that is done, the call sites here only swap the wrapper name and the include for internal/query.h.

The remap must be narrow. Only READER_OK and READER_NOT_FOUND turn into failedCode when a failure was met. Other codes the body returns stay as they are, and the caller's maps keep what was read. GetScsiDeviceCBTL passes READER_NOT_FOUND and is pure text work, so it probably never records a failure. Tests should pin several things. A query over an unreadable entry returns READER_BUS_ERROR or READER_CLASS_ERROR and still fills the readable part. LastFailure gives that errno and drops back to 0 on the next clean query on the same thread. Answers over a healthy tree do not change.